When a grid's soft decode fails, the mirrored soft try of the same grid does all its costly work again, although it reads exactly the same samples as the unmirrored try, only transposed. It recomputes the doubts of the reading and, for modules of 3 or more, resamples the centre reading and recomputes its doubts. On camera scenes, about half of all soft tries are mirrored ones, so this repeated work is a large part of soft-decode time. The mirrored try should reuse what the unmirrored try already worked out for that grid, and decoded results must stay exactly the same.

At present, `decode_soft` calls `decode_doubted`. That function computes the doubts of `s_.modules` into `s_.doubts` through `fitted_doubts`, `local_doubts` or `grid_doubts`. When `mirrored` is set, it transposes them into `s_.doubts + kModules`. If that decode reports too many errors and `module` is at least 3.0, `decode_soft` samples a centre reading into `s_.doubts + 2 * kModules`. For a mirror it transposes that into `s_.doubts + 3 * kModules`, and `decode_doubted` then recomputes doubts for the centre reading into `s_.doubts`, overwriting the first reading's doubts. The mirrored pass through `try_grid` runs all of this again on the same sampled data. Only the transposes differ, and transposing doubts is cheap compared with computing them.

I want the unmirrored try to leave its results in the scratch so the mirrored try can use them. The scratch therefore needs four regions: the reading's doubts, a spare region for transposes, the centre reading, and the centre reading's doubts. This way the centre doubts no longer overwrite the first doubts. The region at `s_.doubts + 3 * kModules` is not new, since it already held the transposed centre reading, so the scratch is already sized for four `kModules` regions. `decode_doubted` stops choosing its own buffers. It takes the region to hold the doubts, a flag saying they are already known, and an optional target to transpose them into. The `mirrored` parameter goes away, since the target itself says whether to transpose. The header declaration changes to match.

To track how much is kept, I add a member `soft_kept_`: 0 means nothing, 1 means the reading's doubts, and 2 means the centre reading and its doubts as well. `decode_soft` reads it only when mirrored and clears it on entry. This matters because an early return, when `retry_` is off or `soft_tries_` has reached `kMaxSoft`, must leave 0 behind. After each stage, an unmirrored try sets it to 1 and then to 2. If the unmirrored try stops after the first decode, because the error is not `too_many_errors` or the module is below 3.0, only 1 is recorded. The mirrored try then still samples the centre reading itself. `try_grid` also resets it to 0 on entry, so a soft try on another grid, or on the same triple under a different homography or local or fitted grid, never hands its scratch to this one.

In the mirrored try, I have to make sure nothing kept is overwritten before it is used. The transposed first doubts go into the spare region. The transposed centre reading then reuses that spare region, which is fine because the first decode is finished by then. The transposed centre doubts go into the first-doubts region, which is free because the mirrored try is the last one for the grid. I also need to check that nothing between the two soft tries writes to `s_.doubts` or changes `s_.modules`, such as the mirrored hard decode or anything `try_grid` does between passes. Reuse is only correct if both tries read identical samples.

An alternative is to compute and transpose everything in the unmirrored try ahead of time. That would waste work whenever the unmirrored try succeeds or stops early, so I prefer keeping results lazily with a counter. `soft_tries_` still counts the mirrored try as before.

A test should show that decode results across the scene sets are identical before and after this work. It should cover a mirrored symbol that needs the centre reading to decode, and a mirrored try that follows an unmirrored try that stopped early. It should also check that a soft try on one grid does not leak kept state into the next grid.